When a drill tape ends its pattern again and again, every pattern end walks all the pattern's holes again. That includes holes that have already reached the nesting limit and can take no more repeats. Capped entities should stop costing work at later pattern ends. The report should still count them at every end. The report should also appear when a pattern end produces no step object.

Today ApplyRepeats loops over PatternEntities at every pattern end. For each entity it checks whether its StepObj already has kMaxPatternChain levels. If it does, it counts the entity as refused and skips it. Otherwise it appends the step. The capped entities never leave the list, so each later end looks them up and tests them again. Levels never fall, so the test can only ever give the same answer. Also, when no step object is built, the function returns early and skips the refusal report.

My plan is to compact PatternEntities in place as I go, dropping any entity that hits the cap. A new counter, PatternRefused, keeps how many have been dropped. Each end starts its refused count from that counter and adds any newly capped entities. The step is released only inside the non-null branch. The report then runs even when step is null.

ClearPatternEntities has to zero the counter, or refusals would leak into the next pattern. I considered keeping a flag on each entity, but that would still walk the whole list every time.

A test should end a pattern more times than the cap allows. It should check that the refused count is reported at each end and that no more copies are appended. It should also check that the count resets after the list is cleared.